When a line file has bad device entries, the driver drops them without saying anything. A device with a missing or non-numeric attribute, an address the protocol cannot use, an address already taken earlier in the same file, or no matching template simply does not appear. For Teral, a second entry with the same address quietly overwrites the first. The operator is left guessing which entry is wrong. Each refused device should get its own error line naming the COM port, the file, the line in the file and the reason. Good devices on the same line should still load and the line should start.

Today `readTeralDevices` reads addr, name, type and ver and moves on with a bare `continue` if any of them is empty. "Empty" here covers both an attribute that is absent and one that `attrInt` could not convert, so the two cases look the same. `readModbusDevices` does the same with addr, ver and name. Neither function checks the address against the protocol's range. Neither notices that an earlier element already used the same address: the later element finds that device through `FindDevice` and rewrites it. When no template matches, the Teral path erases the device and says nothing. `readLineContent` receives a `DriverLog` but comments the parameter out, so the reading code had no means of reporting anything. That is the whole cause of the silence.

The surrounding work now makes line numbers available: `XmlDocument` keeps the parsed text, and there are `lineOf` and `fileAndLine`. The model's own refusals of a whole line already use them. I want device refusals to read the same way: "Устройство на COM<n> не загружено:", then the file and line, then a reason in Russian. The checks need shared context: the document for `lineOf`, the line for its port and `LineFile`, the log, and a map from address to the line of the element that first took it. That points to a small helper object, `DeviceRefusals`. It is built once in `readLineContent` and passed by reference into both device readers. A handful of free functions each taking four extra arguments would be clumsier. I also considered collecting the reasons in `LineContentResult`, but the log is already here and the messages make sense on their own, so logging directly is simpler.

The required-attribute check goes through the names in the order the element is usually written. It stops at the first problem, so each element produces one message. It tells "missing" apart from "not an integer" by looking at the raw text through `attrText` and `parseIntText`, and quotes the text as written. The address check refuses anything below 1 or above the protocol's maximum. For Teral the limit is `kMaxTeralAddress`, because the session's device table only covers those addresses. For Modbus it is `kMaxModbusAddress`: 0 is broadcast and the top of the range is reserved. The duplicate check keeps the first element and refuses later ones, naming the earlier element's line. If that line is unknown (0, for example when the input was UTF-16 and there is no text), the message falls back to "выше в файле". The missing-template refusal repeats the element's addr, type and ver exactly as written, using only the attributes actually present.

Ordering within the loop matters. The required check comes before `++r.devicesTried`, as the old silent skip did. The address check comes after the increment, so a duplicate or out-of-range device still counts as tried. The address check also runs before GUID completion. An element refused by it therefore gets no generated GUID and cannot mark the file as needing a save. The existing erase of a device without a template stays as it is; only the message is new.

An address refused as a duplicate never reaches `FindDevice`. That changes behaviour on purpose: the first definition now wins, where before the later one silently replaced it. Because the tracking map lives in the per-document helper, a reload starts fresh.

A test should build a Teral line and a Modbus line that mix good devices with one of each kind of fault: a missing attribute, a non-numeric attribute, an address out of range at each end, a duplicate address, and an unknown type/version. It should assert one error per bad element, each with its port, file, line and reason. It should also check that the good devices load and the line still starts.